When morvac-check runs with --verify, the notes and errors it reports have no entry in the rule table, so users cannot look up what they mean or what to do. Explain the verification check, its outcomes, and the right response to each.

kRules is a table of RuleText entries. Each entry has a short id, a name, a one-line summary, an explanation and advice. The entry just before the insertion point already tells users that morvac-check --verify runs the program and the copy written with -o on random inputs. But the verification itself has no rule of its own, so whatever it reports cannot be explained or looked up like the other diagnostics. I am adding a "verify" entry named CopyVerification. It says what runs: the program and its rewritten copy, on morvac-sim's engine, over random input traces that respect the input relations, with outputs compared at each instant. It also covers the outcomes: a note with the number of agreeing traces, a note when the program can't run (data, or a form the engine refuses), and an error giving the first trace and instant that differ. The advice treats an error as a morvac-check bug: report the program and use it as written in the meantime.

Whatever code emits these diagnostics probably has to use the id "verify" so it matches this entry. That needs a check. A test should make sure the new id is unique in kRules and that the explain output for "verify" comes back with this text.